Two menu commands, "N3" and "ElasticCorrelations1", are still wired to controller methods named after the old form click handlers. The command bindings should call controller operations named for what they do, the way the neighbouring bindings already do, so the code reads consistently.

In Subsystems::bindCommands some commands already bind to controller methods with descriptive names, such as computeElasticParameters and computeCorrelations. Two that still call event-handler-style names are crossPlotsController_->N3Click() for the "N3" command and elasticCorrelations_->ElasticCorrelations1Click() for "ElasticCorrelations1". Those names describe a menu item, not the action. I am renaming them on the controller side to showCrossPlots and showElasticCorrelations, and this file's lambdas need to follow.

The command strings "N3" and "ElasticCorrelations1" stay as they are, because menu items and page buttons look commands up by those keys. Only the controller method names change. The form_ handlers such as Exit1Click and About2Click, and the print controller's Printtracks1Click and Printtable1Click, keep their current names for now. The controller headers and sources need the matching renames, and any other callers of N3Click or ElasticCorrelations1Click probably need updating too, which I still need to check. A test should trigger "N3" and "ElasticCorrelations1" through the command binder and confirm that each reaches the renamed controller method.